Tests for drum pad skins have no way to check whether the number printed on a pad is readable against the surface behind it. We want a measure of how well a pad's digit stands out, so that skin tests can require it to reach a legible contrast.

The test helpers can already render an opaque pad from a PadLook via opaquePad, and they have plainContrast and pictures::differences. What's missing is a way to say where the digit is. The easy route, masking against a known glyph shape, would tie the test to the font. Instead I render the same look twice, once numbered 1 and once numbered 4, at the same size of 4. Wherever the two pictures differ, one of them shows a digit and the other shows whatever lies under it. So the set of differing pixels is the number's footprint, and the counterpart picture gives the ground at each of those pixels.

Then I ask plainContrast over the whole bounds for the level that half of those pixels reach. I clamp that count to at least 1, so a pad whose numbers come out identical still gives a defined answer. That case should just read as poor contrast. This only holds if both numbers sit on the same ground, and the comment should say so. A test should check that a skin's numbers reach a chosen contrast and that a number drawn invisibly fails it.